The program-and-verify benchmark covers only the case where all eight modules are healthy. Because identical modules are now simulated once as a group, the cost of a group breaking apart midway is not measured, and the benchmark does not check that the failure lands on the right module. I want a second benchmark. It should run the same 512 KiB program-and-verify, but with one module's chip set to fail partway through. It should check that exactly that module ends up failed and the other seven end up working, and it should report the CPU time per run.

Right now ProgramVerify512KiBOnEightModules builds a scenario with eight 29F040 modules and generates a pseudo-random image. It times only the g_CurrentGroup->Program() call and counts success as that call returning 1. It reports cpu_ns_per_byte, usb_packets and hardware_s. All eight modules are identical, so the machine probably keeps them in a single group for the whole run. The expensive path, where one module's chip begins behaving differently and leaves the group, is never timed.

I don't want to copy the function. I'll move the body into programVerify(state, bool faulty) and register two thin wrappers: the existing benchmark name with faulty false, and ProgramVerify512KiBOneFaultyModule with faulty true. In the faulty case the scenario adds "fault program-fail-after 1000" under module 3. Going by the fault name, that chip should fail its 1001st program operation. That is early in the image, but the group is already running before it splits.

The pass check needs to change. When a module fails, Program() probably doesn't return 1, so in the faulty case I won't require any particular return value. What I do check, in both cases, is g_SystemState.ModuleState for all eight modules: module 3 must be kStateFailed when faulty, and every other module must be kStateWorking. I check all eight because "only module 3 failed" is the real correctness claim. Otherwise a grouping bug that spreads the failure to the whole group, or misses it, would still pass. The healthy case gets stricter as well, since it now also needs all eight to be working on top of the return value of 1. The SkipWithError message depends on the case, so it's clear which expectation failed.

I'll also add a cpu_s counter for CPU seconds per run. cpu_ns_per_byte still divides by eight modules' worth of bytes, and with a faulty module that is less meaningful, so a plain per-run time makes it easier to compare the two benchmarks. The timing, the rig reset, and the setenv of VX8_PROGRAM_DIR stay as they are. Both benchmarks keep one iteration with real time. The grouped-versus-ungrouped shadow comparison in the unit tests is what checks results are the same; this benchmark only needs to confirm the outcome and measure the cost.